The crew enemy tests and the parted enemy tests each carry their own copy of the same checks: which states a stun reaches, the damage tint that lasts only for the draw, the entrance that grows and fades into the stage colour, and (for the crew) the shadow that shrinks with height and hides from 400 up. The copies drift apart and each new enemy family would need yet another. These shared behaviours should be checked once, across every family, and each family's own tests should keep only what is particular to that family.

Today the crew test file declares three recording-map colours, kBegin, kEnd and kStage, and uses them in a group of drawing tests. TheDamageTintLastsOnlyForTheDraw sets a damage timer, draws, and expects both layer sprites in pure red while the app's sprite colour goes back to kStage with the override on. TheEntranceGrowsAndFadesIntoTheStage walks the action timer through an entrance and checks the blended colour and the scale of the back picture about the enemy's position, including entrances of zero and negative length counting as done. TheShadowShrinksWithHeightAndHidesFrom400Up checks the shadow's hidden flag, position, scaleY and width at several heights. Under Powers, TheStunReachesOnlyEnteringAndActiveEnemies expects a stun of 2.5 to land for kEntering and kActive and not for kFinishing or kCutApart.

The parted enemy file has near-identical versions: the same four-state stun table, a layered draw test with the red tint and the kStage restore, and an entrance test with the same colour and scale rows. This is behaviour the families share rather than something either family does in its own way, so duplicating it per family is the real problem. I intend to check it once in a suite that runs over every enemy family and to drop the per-family copies.

I could instead keep the crew tests and delete only the parted ones, or factor the tables into a helper that both files call. Keeping one file's copy still leaves the other family untested through the shared path, and a helper would still need each file to remember to call it. A suite parameterised over families makes a new family pick up the checks automatically. In the crew file, I leave a short comment in place of the Drawing heading saying where the drawing, entrance, shadow and stun checks now live, so nobody re-adds them.

What stays in the family files is what differs. The parted stun test also checks that the stun counts down in real time under slow motion and that a second stun restarts it, so I keep that part, renamed to say so, with a note that the state coverage now lives in the family suite. The crew file keeps its fire-strike and fire-trail tests under Powers. Once the drawing tests go, kBegin, kEnd and kStage have no users in the crew file, so all three go; in the parted file kBegin and kEnd go but kStage stays, probably because a remaining test still compares against it. I still need to compile both files and confirm nothing else refers to the dropped constants.

The edge cases the shared suite must not lose are the ones buried in these tables: entrance lengths of 0 and -1 treated as finished and drawn at kStage with full scale; a timer of 0 giving zero-size pictures; the 399 versus 400 boundary where the shadow switches from a tiny scale to hidden; mirroring when facing right; and the parted test's not-damaged draw leaving the colour override off. Each family's layer count differs, two for the crew and three for the parted enemy, so the suite has to take the expected layers from the family rather than hard-coding them.

The family suite should pin down, for every family, that the stun lands exactly in kEntering and kActive and sets the timer to the given length; that the damage tint is red only during the draw and the stage colour and override are restored afterwards; that the entrance blends from the begin colour to kStage while scaling about the position; and that the shadow follows the ground and hides from 400 up.